A client can open a connection and send a request head or body very slowly, or send part of it and then stall. The server then holds the connection indefinitely. The idle timer only covers quiet time between requests, and nothing bounds how long a request may take to arrive. Late requests should get a 408 Request Timeout and the connection should be freed, under limits the server configures.

Right now the connection header has one timer, m_idle. It closes a connection that sends nothing while nothing is pending. A client that keeps trickling bytes of a head, or of a Content-Length or chunked body, never trips it, so the connection stays open for as long as the client likes. I want to time what the client owes. That clock starts at the first byte of a head, and it restarts when the head ends and body arrival begins, because the head and body are bounded by separate server limits. I'll keep a phase enum and a QElapsedTimer, and use a periodic QTimer instead of a single deadline, so the check can take the body's framing into account. The check interval comes from headTimeoutMs divided by 4, clamped to between 20 and 1000 ms.

For that I have to remember m_chunked and m_bodyLength from parseHead. The clock must stop between requests, because the idle timer covers that. It must also stop while reading is paused with kMaxInFlight answers pending, so the client isn't charged for the server's own backlog. The header also moves into the plimzet::server namespace along with the rest of the server. Tests should pin a stalled head and a stalled body both getting 408. They should also check that a slow but timely request is still served and that idle keep-alive is not cut early.